The code-point-to-UTF-8 encoder exists twice with identical logic. One copy is a file-local helper in the string code, used when converting UTF-16 and Latin-1-like byte encodings. The other is a private static member of the XML-style `Parser` class, used for numeric character references. Any fix or behaviour change to one copy can silently miss the other. I want one shared encoder that both the string code and the parser use, so UTF-8 output stays consistent across the library. No caller should see any change in what is produced.

Right now the string source file has a local `AppendUTF8(std::string*, UInt32)` near `DecodeUTF8` and `ValidUTF8`. It emits one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. `FromUTF16` calls it for each code unit or combined surrogate pair. `DecodeBytes` calls it for every byte when `IsLatin1Like(enc)` holds. `Parser` in another file carries a byte-for-byte identical static member. `Parser::Entity` calls it after checking that the character reference is nonzero, at most 0x10FFFF, and not in 0xD800–0xDFFF. So there are two copies of one routine and nothing to keep them in step.

The obvious home is the `cfimpl` namespace. That is already where shared internals live, such as `HashBytes`, `UTF8Of` and `MakeError`. The shared internal header already declares `cfimpl` helpers, so I will add a one-line declaration there with a short comment. I will move the definition out of the string file's local scope into its existing `namespace cfimpl` block, next to `UTF8Of`. I could keep the string file's copy local and make the parser include it somehow, but that is exactly the hidden coupling I want to avoid. Putting the helper in the parser's class and having the string code reach into it would be backwards: string encoding belongs with the string code.

Inside the string file, the old definition sat above the `cfimpl` block. Its callers `FromUTF16` and `DecodeBytes` are probably outside that namespace. So I will call it with an explicit `cfimpl::` qualifier there, and the same in `Parser::Entity`. The header declaration makes the name visible before the definition appears further down the file. The body moves unchanged, so behaviour stays the same. The encoder itself still does no range checking; callers do that. The parser rejects surrogates and values above 0x10FFFF, and `FromUTF16` rejects lone low surrogates before calling. Other translation units may define their own copy or use `AppendUTF8` unqualified; that is worth a search so nothing ends up ambiguous or duplicated.

Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should cover UTF-16 input with a surrogate pair, and Latin-1 bytes 0x80–0xFF turning into two-byte sequences. They should also cover decimal and hex character references in the parser producing the same bytes as before.